The hosting helper loads only VST3 bundles, so our tooling cannot open LV2 builds of a plug-in. We ship and test both formats, so the loader should accept an .lv2 bundle as readily as a .vst3 one. A path with neither extension should get a clear one-line error.

Today loadVst3 does everything itself. It prepares the display, checks that the bundle exists, builds a juce::VST3PluginFormat, asks it for descriptions, and hardcodes "VST3" in the error text. Almost none of that depends on the format. So rather than copy the body into an LV2 twin, I'll lift it into a file-local helper that takes a juce::AudioPluginFormat&. Both loadVst3 and a new loadLv2 will then be thin wrappers. The error text will come from format.getName(). I'll also add loadPlugin, which dispatches on the extension, so callers don't have to branch. Any other extension gets a "not a plug-in bundle" error.

LV2 bundles are directories, and VST3 bundles normally are too. So I'll tighten the check from exists() to isDirectory(). That way a stray file with the right extension gets a clean error. LV2 hosting through lilv probably needs the build config to enable it, and that still needs a look. Tests should pin down three things: the extension dispatch, the error for an unknown extension, and the format name appearing in the message.